A splice with a shift (spliceMotionWithShift) currently keeps every blended motion it computes alive until the whole splice is finished, so peak memory grows with the number of motions in the tree. During this operation the tree is already playing throwaway copies of its own motions, and those copies are discarded if the splice fails or is cancelled. So holding the results back buys nothing here. The wanted behaviour is that no more than one blended motion exists at a time, alongside the copies and out. A failed or cancelled splice must still leave out exactly as it was.

PendingResults collects a receiver, a blended BaMotion and a BagAnimSpliceInfo for each edit. At commit time it walks the lists. For each receiver it either copies the result into the receiver's own motion with ReplaceMotion, or, when adopt is set, hands the result over with setMotion. Then it appends the info and rebuilds the frame index. Both SpliceOne and CopyOwnMotionRange call add. This deferral is what makes a failed edit harmless, because nothing touches a receiver until commit. It also means every blended result stays in memory until the end.

In CopyOwnMotionRange with a non-null outgoing motion, the shifted-splice path, the receiver is the animation itself. It is playing a copy that the splice drops on failure, so writing into it early cannot leak into the real tree. For that case I want add to take a flag. When it is set, add replaces the receiver's motion with the result straight away, rebuilds its frame index, and frees the result. It keeps only the receiver and the info, with a null slot in the result list. SpliceOne passes false, because its target is not such a copy and must stay untouched until commit. I prefer this to a separate eager code path, because it keeps the info ordering and the single commit loop intact.

Commit then has to tolerate a null result. For such an entry it skips ReplaceMotion, setMotion and the index rebuild, and only appends the info. One side effect to note is that the "no own motion and not adopting" skip now applies only to entries that still carry a result. An eager entry always gets its info appended. In the eager path, a receiver with no motion of its own simply gets nothing, and the result is freed rather than adopted. I think that cannot happen for a copy being played, but it is worth a check. The comment on spliceMotionWithShift should also change to promise one blended motion rather than several.

A test should cover two things. First, after a shifted splice the resulting motions and the info list match what deferred commit gave before. Second, a splice that fails or is cancelled partway leaves out unchanged even though earlier edits already went into the copies. Ideally the test also checks that no more than one blended result is alive at once.